The phase benchmarks for skelvor-export no longer measure what the export does. The export now keeps a country's rows in a compact form, sorts the order of the rows rather than the rows themselves, and streams the waypoint blocks to the device in UTF-8 pieces as it makes them. The benchmarks still build a full string list, sort a copy of it, and encode and write one finished body. I want each phase timed the way the program now runs it, so the numbers show where the time of a real export goes.

Today the phase file builds the largest country's rows with resultRows as a QStringList, times ListOrder::sorted on that list, and appends every block into one QString body. A separate BM_BytesAndWrite then turns head, body and foot into bytes with gpxFileBytes and passes them to writeFileAtomically. The export no longer works that way. It holds a country as compact rows plus a vector of indices in list order. Its writing gathers blocks into a QString and flushes it through a Utf8Writer over a QIODevice whenever the string reaches a fixed piece size. Timing the old path now measures work that the program never does.

For the rows phase, largestCountryRows returns compactRows(lines, largestCode, u"WPT") instead of resultRows. DoNotOptimize takes its size(), because the compact rows probably have no constData to hand over. For the sort phase I time order.sortedIndices(rows). That is the sort on compact rows that countryRows probably does internally. Calling countryRows in the loop would also time the move of the rows into the result.

The blocks phase is where I have to choose. I could call the export's writeBlocks directly, but it lives inside the exporter as a helper taking an ExportedCountry, and it is not declared in any header, so I leave it private. Instead the benchmark repeats its core: walk country.order, append each row's block with appendRowWaypointBlock from country.rows.compact(row), and flush into a Utf8Writer over a QBuffer once the string holds 1 << 15 characters. That is the same piece size writeBlocks uses. Writing into memory keeps disk time out of this phase, so the phase covers making blocks plus encoding them. The benchmark leaves out the taken flags and the prefetching, and takes every row, as the old version did with exportedRows(rows, std::nullopt). I note in a comment that the bytes land in a buffer in memory.

BM_BytesAndWrite goes away. Once encoding happens piece by piece inside the blocks phase, no finished body exists to encode separately. The file write itself is still covered by BM_WholeExport, which runs the whole export including the write. The header comment at the top of the file has to say this: the blocks and their bytes form one phase, and the written file is counted only in the whole export.

One edge case needs care. After the loop the last partial piece must still be written, otherwise the tail of the country is missing from the buffer. The output should also only be passed to DoNotOptimize after that final write. resize(0) keeps the string's capacity, so later pieces reuse it, as in the export. The blocks benchmark constructs a fresh QBuffer and writer on every iteration, so each iteration also pays the encoder's setup cost. That cost is small next to 50,000 rows.

The benchmarks assert nothing, so correctness rests on the tests. The exportedRows test already moves to flags per list place, in list order. A test should also pin the Utf8Writer promise that the pieces together give the same bytes as gpxFileBytes. That matters most where a surrogate pair would be split across a piece boundary, since the writer reuses one encoder for all its pieces.